The property page framework finds its dialogs and title strings through a bare global instance handle. The module's entry point defines it and sets it at process attach. The framework reaches it with an `extern` declaration, and tests and the test program's `main` reach it by including the module header. So the framework depends on a module-level variable it does not own.

I want the instance handle behind a small framework-owned accessor and setter, used everywhere the old global is. I also want a test showing that the page's title and dialog size really follow that instance. Then the framework stands on its own and the behaviour is pinned down.

Today `CBasePropertyPage` declares `extern HINSTANCE g_hInst` and passes it to `CreateDialogParamW` in `Activate` and `GetDialogSize`, and to `LoadStringW` in `GetPageInfo`. The variable is defined in the module's `DllMain` source and set at `DLL_PROCESS_ATTACH`. The test program assigns it `GetModuleHandleW(nullptr)` in its `main`, because its own executable carries the same resources linked in. The tests (base property page, resources, capture device prop) include `module/module.h` just to reach `g_hInst`. Any code that wants the framework alone also drags in the module's definition.

I'll add `framework/module_instance.h` with `ModuleInstance()` and `SetModuleInstance()`. `DllMain` calls the setter at process attach, the test `main` calls it with its own handle, and every read of `g_hInst` becomes `ModuleInstance()`. I could move the global's definition into the framework and keep the `extern`, but that still leaves a mutable global anyone can write. A getter/setter pair states the contract and gives tests a clean seam for swapping the instance temporarily. The module source keeps including `module/module.h` for its other declarations. The tests call the functions unqualified and add `using namespace qmtest;`, so the new functions probably sit in that namespace and the header's exact declarations still need a look.

No test yet shows that the page reads its resources through this instance rather than something hard-wired. I'll add `PageInfoComesFromTheModuleInstance` to the base property page tests.

- It saves the current instance in an RAII guard that restores it on exit, even if an ASSERT bails out early, so later tests aren't poisoned.
- It first asserts the saved value equals `GetModuleHandleW(nullptr)`.
- It points the instance at `msvcrt.dll`, which a mingw-w64 program always has loaded. Before relying on it, the test asserts that DLL has neither the `IDD_CAPTURE_DEVICE_PROP` dialog nor the string block holding `IDS_CAPTURE_DEVICE_PROP_TITLE` (block id `/16 + 1`), so the test fails loudly rather than passing by accident.
- Pointed there, `GetPageInfo` must still return S_OK with a non-null empty title and the default 340 × 150 size.
- Restored, the page must report "QM Capture" and the pixel size that `MeasureDialogResource` computes for the 171 × 86 dialog-unit template.

I'll wrap each returned title in `CoTaskMemPtr` so nothing leaks.

Edge cases: the empty-title fallback in `GetPageInfo` triggers when `LoadStringW` returns ≤ 0, which also covers the other-module case. The default size path is already covered by the existing no-dialog test, and I reuse its expected numbers here. One thing stays unchanged: the process attach path still calls `DllInitClasses(TRUE)` right after setting the instance, so the order is the same. The capture device test also gets a tidy rename of its lambda parameter to `target`, which doesn't change behaviour.